Several board tests find level elements by their source element's name using the same hand-written loop over the level's id index, with casts and name checks. This repeated code is noisy and easy to get subtly wrong, for example by forgetting to skip dead elements. These tests should read as plainly as the checks they make.

In the combo test, after counting combos per cascade, I walk `world.level()->GetIdIndex()`. I cast each entry to `BvLevelElement`, keep those whose source element is named "combo1", collect their X scales, and check their positions and layers. The lock, padlock and score-popup tests repeat the same loop, and some of them also test `m_bDead`. I'll use the board world's by-name element query instead. The loop body stays the same: scale, position at `CellToScreen(5, 4)`, and layer 5.

One thing needs checking. The old loop here never filtered out dead elements. The other tests' new loops no longer test `m_bDead`, so the query probably leaves dead elements out. I need to confirm that all three combos are still alive at this point. I also need to confirm that they come back in the same order as the id index. Otherwise the expected scales {3, 4, 4} would fail or change meaning. The test itself should keep asserting that exact sequence, so any difference in ordering or filtering shows up.